Several test files each carry their own copy of the same scaffolding. Each one makes a throw-away temp folder, saves XDG_DATA_HOME and TW_HOME, points both into the temp folder, and builds the home and install folders. Each one also clears and frees the file index, deletes the tree afterwards, reads and writes small files by hand, and catches UI messages. These copies have started to drift apart in small ways, and each new data-file test has to copy-paste them again. I want one shared set of test helpers that every such test uses, so that setup and cleanup behave the same everywhere.

Right now this fixture, DataFolders, does all the work itself in SetUp. It calls mkdtemp on a /tmp template and remembers any existing XDG_DATA_HOME and TW_HOME. It then points those variables at root/xdg and root/install, makes the folders with mkdir, and calls file_index_free. TearDown frees the index again, restores or unsets the two variables, and deletes the tree with nftw. put opens, writes and closes a file after make_folders, and get reads it back one character at a time. The setup-file tests keep a near-copy in their own SetupFiles fixture. That copy differs in small ways: it builds folders with make_folders where this one uses raw mkdir, and it has no home or install members. On top of that, two test files each define the same MessageCatcher over ui_hooks.message.

The fix is to move all of this into one shared test header. It holds an RAII TempFolders that owns root, home and install and restores everything in its destructor, along with write_file, read_file and a message catcher. Here I hold TempFolders in a unique_ptr and build it in SetUp rather than as a plain member. That way construction happens at the point where gtest expects setup, and I can assert right after it that the root is non-empty. SetupFiles can simply hold one by value. I keep root, home and install as copied strings so that existing tests that use those names don't need to change. TearDown resets the pointer, which runs the cleanup at the same point as before. put becomes an ASSERT_TRUE on write_file, still with the path in the failure message, and get just forwards to read_file.

Edge cases I need to keep: the home path must still end in "/xdg/Tarnwick/" with a trailing slash, and install must keep its trailing slash. Callers join names straight onto these strings, and SetupFiles builds home + "setups/". write_file has to create any missing parent folders, as make_folders did. read_file of a missing file should probably return an empty string, as get did. The file index must still be freed both before and after each test. Because TempFolders now owns that, I need to check that its constructor and destructor really call file_index_free.

The ftw.h include goes away here. The other two test files drop their private MessageCatcher and the messages vector, and use catcher.lines instead. Their checks stay the same: the mechanic refusal text, the bike lookup fallbacks, and the graphics warning list. Those existing tests are the real check that the shared helpers behave exactly like the old copies.